The font substitution call for MS Gothic and the translator-loading call in application setup are wrapped by hand and don't match the project's automatic formatter. This produces noise whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

Right now `installJapaneseFontSubstitutes` registers IPAGothic, IPAゴシック, Noto Sans Mono CJK JP, Noto Sans CJK JP, VL Gothic and TakaoGothic as substitutes for `msGothic`. The list is wrapped under the opening brace with one or two names per line, which is not how the formatter lays out a call this long. The MS P Gothic call just below already uses the formatter's style. I'm reflowing the MS Gothic call to match: the arguments break after the opening parenthesis and the names are packed two per line. The names and their order stay exactly as they are, because substitution order decides which fallback font wins.

In the setup function, the `translator->load` arguments can fit more per line, so `QStringLiteral("_")` joins the first line. No test is needed beyond checking that the build passes and the formatter reports nothing.